The exercise window's button captions and error messages cannot be translated. Next, Start, Pause, Restart, Evaluation, Correct answer, and the errors about a missing problem or an empty images folder all come out in English whatever language the user picks. The same is true of the window's other captions, its menus and the evaluation dialog. I want every user-visible string in this window to go through Qt's translation system. Then a translation file can supply localized text and the app can be offered in languages other than English. Object names and the numeric clock text should not be translated.

In this part of TForm1, every caption set on the buttons is a QStringLiteral. That covers the text Button2 gets back after a problem loads or the exercise ends, the Start/Pause/Restart cycle on Button4 in Button4Click, the resets in New1Click and Button6Click, and "Correct answer" on Button5. The KorvenError messages thrown from loadProblemAt are literals too. Qt's lookup never sees a literal, so no loaded translator can replace these strings. lupdate will also never pick them up into a .ts file.

The fix is to swap each user-facing literal for tr(). TForm1 is a QObject-derived form, so tr() puts the strings under the TForm1 context. That is the same context the constructor-side captions and menu entries in the other TForm1 source will use, so one context holds the whole window. The .arg() calls stay exactly as they are after tr(). The %1 placeholders for the images folder and position + 1 therefore keep working, and translators see the placeholders in the source text.

I considered QCoreApplication::translate with an explicit context everywhere. That is only needed where there is no class scope, like the chart title constant in the evaluation dialog, which has to turn into a function so the lookup happens after a translator is installed. Inside member functions, tr() is shorter and lupdate handles it directly. I also keep QStringLiteral for setClockSeconds("0") and for object names. Those are data, not prose, and translating object names would break any lookup by name.

Getting the scope right is the subtle part. Every place that writes a given caption has to use the same source text, or some states will show a translation and others won't. "Next" is set in loadProblemAt, New1Click, Button6Click and the control-creation code. "Start" is set in prepareReadyState, New1Click, Button6Click and Button1Click in another file. "Evaluation" is set in Button2Click, New1Click and Button6Click. If I miss one occurrence, the English text comes back after a particular sequence of clicks. So I have to grep for every setText with a literal, across all the TForm1 sources, not only this one. The exception text matters as much, since it reaches the user through the error reporting.

Beyond this file, the language header is being included where the window is built, probably to install the translator. Someone still has to check that the translator is installed before TForm1 is constructed. Otherwise the initial captions are fixed in English and only the ones rewritten later by a handler come out translated. The .ts files need regenerating so the new entries exist.

A test should load a translator with known entries under the TForm1 context and drive the Start/Pause/Restart cycle and Next, checking that the translated text appears. It should also call loadProblemAt with an out-of-range position, and again with an empty list, and check that the KorvenError message is translated and still has the folder path or the number filled in.